The view's tool fields (tool record, drawing kind, length, shank and holder visibility, colour and light) are only derived when the simulator settings are copied into the view. When the active tool changes afterwards, the view has no single, consistent way to pick up the new tool. Updating the current tool should give exactly the same view values as a fresh settings copy does today.

Right now copyViewSettings fills every tool-related field inline. It stores the record and falls back to tools::kind::None for any kind outside None..Chamfer. It takes the length from the leading number of the Length dimension and uses kFallbackToolLength when that value is not above zero or reaches kToolLengthLimit. The `!(length > 0.0)` form also rejects NaN. It then sets the shank and holder flags from shankDefined and holderDefined, and the colour and its light from the record's colour. That logic is trapped in this function and its anonymous-namespace helper toolLengthOf, so any other place that swaps the current tool would have to copy it and could drift. I'll move the whole block, including the length parsing and the platform::leadingNumber dependency, into its own toolpath unit. copyViewSettings will call it, and so can anything else that changes the tool. Rather than keeping a thin wrapper here, I'll extract a function, so there is exactly one definition.

Alongside this, partValid and the shank and holder error strings become public in the tool-shape code. The tool-switching path probably needs to check a shank or holder on its own. The messages stay the same text. A test should confirm that copyViewSettings gives the same values as before. It should cover an unknown kind mapping to None, and lengths of zero, negative, NaN, exactly kToolLengthLimit, and a normal value. It should also check that updating the tool after the copy matches a fresh copy.